Two problems in the binary property list code lose data without any warning. A text or dictionary key that begins with U+FEFF loses that character when we read it back, so two keys that differ only by it collapse into one. An unsigned long above the signed 64-bit range, which is possible wherever a long has 64 bits, is written as a negative integer instead of being refused, as the maximum unsigned long long already is. Both should round-trip exactly or be refused, and the tests should pin this down against our reader and Python's plistlib.

The reader turns every string and every dictionary key from libplist into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. The file still holds the character, but we lose it on reading. Dictionaries suffer most: a key "Acme" and a key of U+FEFF followed by "Acme" come back as the same name, so one value silently replaces the other. The fix belongs in the reader. I want one small conversion that goes through QStringDecoder with ConvertInitialBom, so the character is kept, and I want it used for both keys and string nodes.

The integer problem comes from the writer's switch. It sends ULong through value.toLongLong() together with the narrow types, and only ULongLong gets the range check. On a platform where unsigned long is 64 bits, its maximum wraps to a negative number. The store's normalised function has the same split. I could copy the range check into the ULong case in both places, but two hand-kept lists of integer metatypes would drift apart again. It is better for PropertyList to decide once whether a type is an integer and whether its value fits in a qint64, and for both the writer and the store to ask it. Any unsigned value then goes through toULongLong and gets checked against the qint64 maximum, whatever its width.

In this test file, I add two rows of unsigned long values next to the existing "unsigned beyond 64-bit signed" row, which is probably among the values the writer is expected to refuse. One row is the maximum and the other is one past the qint64 maximum, so the boundary itself is covered. They only make sense where unsigned long can exceed that maximum, so I guard them with an if constexpr on std::numeric_limits. Elsewhere the rows simply don't exist, and no row fails for the wrong reason. This file needs limits included.

For U+FEFF I extend the plistlib comparison test. It already encodes a value, reads it with plistlib and compares the JSON. Its comment says we read every width as well, so its name should say that both readers take what we write. The new rows cover a text beginning with one U+FEFF, with two, and a text that is only U+FEFF. They also cover two keys that differ by a leading U+FEFF, and a key that is only U+FEFF next to the empty key, which is the collapse case at its smallest. The bare texts go inside arrays because the JSON plistlib prints is compared as a document, and a document has no bare string at the top.

That placement breaks the current way of building the expected value. It rewrites only a top-level map, and turns only byte arrays found directly in it into the data form. Lists and nested values pass through untouched. I'll pull this out into a recursive plistlibForm that maps byte arrays to {"data": hex}, maps dictionaries to {"dict": [[key, value], ...]} in the map's sorted key order (which is also our write order), and recurses into lists. The existing width rows keep their expected values under it.

One trap remains on the comparison side. Qt's JSON reader also drops a U+FEFF that begins a string, so a plistlib answer that was correct would still compare wrong. The helper that runs plistlib therefore has to escape U+FEFF in its output, and its comment should say so. The store tests also want a round-trip row with texts and keys beginning with U+FEFF, and a check that an oversized unsigned long is refused with a warning rather than stored as a negative number.